When a search runs with more worker threads than cores, the first workers begin searching while the driver is still starting the rest, and they compete with it for the same cores. I want the sharing workers of an iteration to begin searching together. None should start early, and none should wait forever if the iteration ends before every worker has started.

Right now SearchWorker::take_work logs, calls begin_iteration on fast_ if one exists, and then goes straight into the take loop. The WorkQueue keeps a count of workers and of waiting workers, but it has no notion of how many have actually started. An early thread therefore searches alone and takes CPU from the thread that is still creating the others. My fix is a start gate on the queue. I add a started_ counter that refill resets alongside waiting_ and over_. A new wait_for_start method increments started_ under queue_mutex_. The worker that makes started_ reach workers_ notifies everyone and returns. Every other worker waits on piece_ready_ until either that count is reached or over_ is set, so that clearing the queue releases them. Reusing the existing condition variable and mutex is simpler than adding a separate barrier, and it ties the gate to the end-of-iteration signal. Only workers with shares_work_ call the gate, and that matters: workers_ presumably counts only the sharing workers, and I still need to check that. A test should run three configured workers and check that two are held. It should then confirm both are released when the third starts, and in a second round both are released on clear_queue.